The document rename page only renames documents: Word, Excel, zip, rar, pdf and text files. Recovered photos, songs and videos keep meaningless carved names like "f1234.jpg" or "IMG_0001.JPG", which are hard to sort. I'd like the page to offer Photos, Music and Videos boxes that rename these files from their own metadata, such as the time a photo was taken and the camera. The boxes should start unticked so existing document runs behave as before. Camera extensions in upper case must count, and clashing names must still come out unique.

The page test wraps the real readers in a ReaderGate so it can hold a run mid-flight. It rebuilds the readers struct from eight entries: the four document readers go through `document` and the zip, rar, pdf and text readers go through `name`. Once the readers struct gains photo, music and video readers, that aggregate no longer lists every field. The simplest fix is to pass `real.photo`, `real.music` and `real.video` through unchanged. The existing pause tests only gate documents, so media reads don't need a gate yet.

The layout test already checks the eight document boxes, each ticked with its caption. I'll add checks for ids 4818, 4819 and 4820 captioned "Photos", "Music" and "Videos". Each needs a matching accessible name and must start unchecked. This pins down the promise that media renaming happens only when asked for, even though kRenameAllTypes now reaches 0x7FF. The page's default probably has to stay at the document bits, kRenameDocumentTypes, rather than all types, and I still need to check how the page and settings seed that mask.

For behaviour, I want one run that proves three things. First, media files are listed only when their box is ticked. Second, extension case doesn't matter. Third, the composed name carries the date and camera. I'll fill the root with documents and add two copies of the test photo, "f1234.jpg" and "IMG_0001.JPG". Then I untick every type in kTypeIds, click the Photos box, check and rename. With the cache off, the model should hold exactly two rows: both photos, including the upper-case one. Both copies carry identical metadata, so they compose the same base name and the clash numbering decides the rest. Which file gets #1 isn't fixed, so the test counts names. Exactly one must be "2019-06-01 20-22-05CanonEOS5DMarkII#1", with either extension case, and exactly one name must contain "#2.". Since each keeps its own extension, the assertion accepts both ".jpg" and ".JPG".

The time needs care. The photo states 12:22:05 UTC, and ComposeMediaName shows a moment in the machine's zone. The expected "20-22-05" therefore assumes the test machine runs at UTC+8, and I'll state that in a comment so the dependency is visible. Finally, "00.doc" must survive untouched, because an unticked document type is neither listed nor renamed.